Lengths given to `draw` should always come out as whole units of the drawing's scale, whatever unit the caller writes them in. `--width` may be given in inches, twips, pixels, points or millimetres. Pixels count at 288 dpi unless `--dpi` says otherwise. Anything the caller leaves out should keep its physical size in any `--units`: a 150-twip quiet zone and 15-twip modules. A module never shrinks to nothing. That way, switching units or resolution does not silently change the printed size of a symbol.

I need to confirm how `draw` handles lengths today. My guess is that the defaults are fixed numbers in whatever unit is active, or that a width in a foreign unit is not rescaled. If so, `--units px` or `--units mm` would give a symbol of a different physical size than the twip default. The intended rule is different. Every length becomes a physical measure first. It is then expressed in the scale unit and rounded to a whole number. Pixels convert through the dpi, which is 288 by default. Any module that would round to zero is raised to 1. That last rule matters for `--units pt` and `--units mm`, where 15 twips is under one unit.

Rounding needs care. The expected numbers include exact halves: 150 twips is 7.5 pt and should give 8, while at 600 dpi it is 62.5 px and should give 62. I have to check which rounding rule the code uses and make it match both. Otherwise I have to revisit these expectations rather than bend them. The quiet zone should come from its own physical length, not from multiplying a rounded module width. At 288 dpi both happen to give 30 px, but at 600 dpi the quiet zone gives 62, not 10 × 6.

The test runs `draw ean13 --text 0` over a table of cases. It reads the first bar's record from the fifth output line and pulls out `x1` and `x2`. It then checks the start position and the inclusive width `x2 - x1 + 1`. The table covers the default, each width unit, a `--dpi` override, and each `--units` choice. This pins down conversion, rounding and the one-unit floor together.